A received 29-bit frame loses its extended marker today, so an extended identifier like 00000052 arrives looking exactly like the 11-bit body identifier 0x52. Remote and error frames are likewise indistinguishable from data frames. Frames also cannot say how they should travel: every long frame goes out as CAN-FD with bit-rate switching, and a short frame can never be sent as CAN-FD. Received frames should keep their identifier flags and FD/BRS/ESI bits, and senders should be able to choose them.

The shared frame struct holds only `timestamp`, `can_id`, `len` and `data`. On receive, the conversion code strips `CAN_EFF_FLAG` and keeps only the masked identifier. That is why 29-bit 0x52 collides with 11-bit 0x52, and why the RTR and error flags vanish. On send, `raw_id` adds the extended flag only for identifiers above `CAN_SFF_MASK`, and `to_canfd_frame` always sets `CANFD_BRS`. I want `can_id` to carry the kernel's flag bits as they are, and the struct to gain a `flags` byte whose values match the CAN-FD flags byte. I'll define the constants myself so the header stays free of Linux headers, and static_asserts in the conversion code will tie them to `CAN_EFF_FLAG`, `CANFD_BRS` and the rest.

The default `flags = 0` keeps old callers working: the length still decides, giving classic up to 8 bytes and FD with BRS beyond that. An explicit FD flag forces CAN-FD with exactly the BRS/ESI bits given. BRS without FD means nothing. Sending has to refuse error frames and remote requests on CAN-FD. Peers that match replies by identifier need a helper that adds the extended bit when needed, and that probably means a look at the virtual backend and the candump formatting. Tests should pin down that extended 0x52 reads as 0x80000052, the RTR and error flags, FD flags on receive, and short FD sends.